The test helper that runs a built program reports only its exit status and its output. It cannot say how much memory the program used. We want each run to also report the program's peak resident memory, so tests can check that programs stay small.

RunProgram spawns the program, waits for it with waitpid, and fills a ProgramRun with ExitStatus, Out and Err. Nothing about the child's resource use comes back. Elsewhere the card package loader now reads each packed file where it lies, and a manifest line longer than a set limit is rejected. A test would probably want to show that loading a large card, or rendering its frames, does not hold the whole file in memory. For that the helper has to report memory.

The least intrusive way is to reap the child with wait4 instead of waitpid. It takes the same pid, status and options, and also fills an rusage for that one child. So I include sys/resource.h and copy ru_maxrss into a new PeakMemoryKb field. On Linux ru_maxrss is in kilobytes; other systems may use other units, which the field's name assumes away. RUSAGE_CHILDREN would report the largest of every child the test process has reaped, so it is the wrong tool here. PeakMemoryKb defaults to -1 so a run that fails to spawn is easy to tell apart. The rusage is zeroed beforehand, so a failed wait gives 0, not garbage. Exit-status handling stays as it is. A test can check that PeakMemoryKb is positive and stays below a bound.